Our fuzz harnesses each silence the loader's "error: " lines on stderr with their own private copy of a discarding stream buffer. This audio-source fuzzer has one too. The duplicated code should live in one shared place so every fuzzer quiets stderr the same way and fixes land once.

Right now this fuzzer defines a DiscardBuffer in an anonymous namespace. Its overflow returns not_eof and its xsputn reports the full count as written, and LLVMFuzzerInitialize swaps std::cerr's rdbuf to a function-static instance of it. That works, but the same small class is probably copied into other harnesses, so they can drift apart. I'm moving it into a shared fuzz/quiet_stderr.h that exposes tv::fuzz::silenceStderr(), and LLVMFuzzerInitialize just calls that and still returns 0.

The shared helper has to keep the buffer alive for the whole process, for example as a function-static, because cerr keeps pointing at it. It should behave exactly like the current class so the loader's messages stay swallowed. Once the class is gone, iostream and streambuf are no longer needed here. The other fuzzers that use the same pattern still need a look and should switch to the helper too. The build setup also needs checking that the header is reachable from the fuzz targets. A small test could write to std::cerr after calling silenceStderr() and confirm nothing reaches the original buffer.